When the user refuses a confirmation in the checkout, get or put commands, the process exits on the spot with "Quitting.". Other commands such as Explorer-menu registry failures and unlistable directories also exit mid-command. Each command should instead report how it ended, so the caller decides how the run finishes and the commands stay testable.

Today checkout_command, get_command and put_command return a bool that is false when a lock file could not be written or removed or a copy could not be made. A refused question goes through confirm_or_quit, which ends the process with "Quitting.". The Explorer-menu handlers call end_on_failure, which calls exit_program, and checkin_directory ends the process when a directory cannot be listed. A bool cannot tell the caller whether the user quit, whether the command failed and should pause, or whether it failed and should end without a pause. So I'm switching these commands to a RunEnd result from app/console.h. The values I need are done, failed, quit and failed_at_once. confirm_or_quit becomes a plain confirm whose refusal returns quit. Checkout folds its succeeded flag into done or failed, and get maps CopyOutcome through a small helper.

The header comment changes too, because a folder that cannot be reached already counts as a failure and a refusal quits. Every caller that still treats the result as a bool, such as run_checkin and the dispatcher, has to change with it. Tests should pin down four cases. Refusing either get prompt yields quit and makes no copy. Refusing the override prompt in checkout yields quit before any checkin. A failed lock claim yields failed. A registry failure prints its message and yields failed_at_once, without printing the confirmation.